The unpack dialog only opens for a fixed set of extensions (zip, rar, uue, arj, lzh, ace, b64). Archives the program can already browse through libarchive, such as tarballs or 7z, are turned away, so they cannot be extracted from here. The dialog also reads and writes the program-wide "current operation" record, even on cancel, which couples it to whatever another dialog left there. The dialog should accept every archive type the program can read and still handle uue/b64 specially. Each unpack should carry only its own request, so cancelling or finishing leaves no shared state behind.

Today `EntPacken::laden` works through `AktuelleOperation()`. When the source is the search window, it takes the first path from that global request's `operationFileList`. It then overwrites that list with the chosen archive. `dekomprimieren` fills the same global request, sets `kind` to one of the strings "EntpackenUUE", "EntpackenB64" or "AlleEntpacken", calls `OperationAusfuehren(m_form)` and clears the request with `leeren()`. `reject` is overridden only to clear `kind` again. The validity check accepts an item only if its lower-cased extension is in the fixed `Typen` list, so any archive handled by the libarchive path is refused and the dialog aborts with the tag "Abbrechen".

I want the dialog to stop touching shared state. `laden` will take the search list as a parameter. `EntpackenDialogZeigen` gets the same parameter and passes it through. `dekomprimieren` builds a local `OperationRequest` and hands it to `OperationAusfuehren(m_form, anfrage)`. That makes the `leeren()` call and the whole `reject` override pointless, so both go away and plain `QDialog::reject` is enough. The kind becomes the `VorgangArt` enum, in line with the progress window's new `switch`. The mapping stays the same: uue, b64, everything else unpacks all.

For the type check, I could add "tar", "gz", "7z" and so on to `Typen`. But `Endung` only sees the part after the last dot, so compound names like ".tar.gz" would be judged by "gz" alone, and the list would drift from what the archive module really supports. Asking `IstLibarchivTyp(ArchivTypVon(item))` keeps that knowledge in one place, so I OR it with the existing extension test. The empty, "..", leading-colon and native-file checks all stay.

The local `NameNachBackslash` helper is duplicated across several files. I'll use the shared `NameTeil` for both `Endung` and the label text. Packen calls it with a second argument, probably to also split on forward slashes, and I call it with the single argument. I need to confirm the one-argument form still splits only on backslash, so that names don't change here.

There are edge cases. An empty search list still yields an empty item and aborts. Tree mode keeps its marker stripping. For a libarchive archive, `anfrage.archiveType` becomes the uppercased last extension, for example "GZ" for a tarball. I need to check that the unpack preparation picks the libarchive route from the path or tolerates that type string rather than expecting one of the old packers. The progress window's `entpackenVorbereiten` also no longer reads the current archive from the pane table, so that needs a look too. Every caller of `EntpackenDialogZeigen` has to pass the search list. The header must drop `reject` and change the `laden` signature. `OperationAusfuehren` needs the overload that takes a request.

Tests should pin down several things. A .tar.gz or .7z file opens the dialog, and an unsupported extension still aborts. uue and b64 map to `EntpackenUUE` and `EntpackenB64`, and everything else maps to `AlleEntpacken`. From the search window, the first entry of the passed list is used. Cancelling leaves no request behind, and the displayed name is the part after the last backslash.